The exception kinds carry a leading "E" prefix, as in EFileError, EInOutError and EIntOverflow. This is awkward and out of step with the rest of the C++ naming. Rename them to plain descriptive names such as FileError and InOutError throughout, so that callers and tests catch the new names. Messages and behaviour stay the same.

This file has two throw sites. RaiseFileReadError throws EInOutError with "Cannot read file "NAME". REASON". SyncFolderOf builds an EFileError "Error writing file", sets the file to the parent folder with the system's reason, and throws it. All the kinds come from one BRINDLE_EXCEPTION_KIND list, so renaming them there breaks every user until each is updated. The fix is a pure rename: EInOutError becomes InOutError and EFileError becomes FileError. Message text, the SetFile call and the control flow stay exactly as they are. I won't keep aliases for the old names, because leftover aliases would let the prefix creep back in.

Other things must move in step. The header comments on RaiseFileReadError and SyncFolderOf, the write helpers, the CUE-sheet check and the data file comments all name the old kinds. I'll also need to grep for remaining catch sites, since some kinds get new words rather than just losing the prefix, such as JoinCancelled and IntOverflowError. Tests should keep the exact messages and check EXPECT_THROW with the new types.